When the event queue is full, a request to end the program (AppTerminate, or closing the main window) is not lost, but it is kept beside the queue. It can then act before the input that arrived ahead of it, and it stays "pending" after its own event has been handled. The end request should still survive a full queue, but come in its proper order, after everything queued before it. It should count as pending only while it actually waits to be taken.

Today the queue keeps a standing end flag beside the ring. Post raises it for AppTerminate or for any event posted with endsProgram, whether or not the event fits. EndRequested reads that flag, and TakeEndRequest clears it once per request. The shell's TakeQuitRequest calls TakeEndRequest on every event it examines. So an ordinary event popped while a request stands is treated as the quit, and the quit overtakes input queued before it. The flag also lives apart from the ring: it can stay raised after the quit event itself was popped, or be taken by the wrong event.

I want the request to be ordered with everything else. A request that finds the ring full waits in one slot of its own behind the ring, and Pop yields it only once the ring is empty. Requests that do fit are marked per slot and counted, so EndRequested is true exactly while one is queued or waiting. With that, TakeEndRequest has no purpose and leaves Platform. TakeQuitRequest then simply checks the event it was given. The Platform comments change to match: the request "waits to be taken from the queue", and RequestFile cancels when one is already waiting rather than made.

The edge cases are these. A dialog's WindowClose posted without endsProgram is still dropped when the ring is full. Only the first overflowing end request is kept. Count has to include the waiting one. RequestFile in the script platform probably needs to check both EndRequested and queued close or terminate events. The test should fill the ring past capacity and check that the ordinary events pop in order with EndRequested true throughout. The owner's close must then come last with its source intact, after which EndRequested is false.